The font editor offers no 5 x 8 or 8 x 16 character cell, so anyone working with fonts of those sizes cannot create, import, convert or correct them. Add both formats everywhere the existing ones work. The new-font dialog must offer only the scans that fit a format's width, and horizontal scans need whole bytes, so they are not offered at 5 wide. A new font in either format should show the same one-dot margin guide as the other formats.

At present the new-font tests assume that only "6 x 8" and "12 x 16", formats 0 and 2, lack horizontal scans. That holds because only those widths are not whole bytes. Once 5 x 8 sits in kCellFormats at index 9, it joins them, since five columns cannot fill a byte per row. 8 x 16 at index 10 is eight wide, so it should offer all four scans. The dialog test's condition needs format 9 excluded as well, and the format table and the dialog logic probably need a look so the option visibility comes from the width and not from a hard-coded list.

For the margin, I want a test that creates each new format in vertical scan 2 and checks every dot of the cell. The last row and the last column should be kYellow and every other dot kWhite. The yellow count should then be width + height − 1, which catches a corner counted twice or an edge painted on the wrong side. I look the formats up with FormatIndexByName, not by raw index, so the test reads clearly and survives reordering.

The other code also has to change together. Packing needs to cover the 5-wide vertical layout and the 8 x 16 band layout. Import by hand should read 5 and 16 bytes per character with no padding. Enlarging should repeat the fifth column to fill wider cells. Model-file correction needs ModelFileName(10) to back up to t10.old so it never overwrites t1.old, and the count of conversions in the conversion test grows.